When a module is given as a bare file name with no slash, the loader should take the file from the current directory rather than searching elsewhere for it. Otherwise the wrong file, or no file, may load, and the header comment should say how bare names are treated.

The declaration of load_module says it loads the module file, checks the "<name>ModuleData" record, runs the set-up function and warns about symbols requested through xf86LoaderReqSymLists that this program does not export. It says nothing about how `path` is resolved. If the loading goes through the system dynamic loader, which still needs a look, a name without a slash is probably looked up on the library search path rather than relative to the working directory. That surprises anyone who types a module file name sitting next to them.

I want a bare name to mean the file in the current directory, with no searching. That matches how a user reads a file argument, and it is simpler than adding our own search list. The implementation probably needs to turn a slash-free name into a relative path such as "./name" before opening it. Paths that already contain a slash, whether relative or absolute, stay as they are. module_name probably still derives the record name from the base name, so "<name>ModuleData" does not change, but that needs checking. I am updating the comment here so it states the rule. A test should load a module by bare name from the working directory, and should check that a bare name which exists only on the library path fails with `error` set.